The import tests check single archives and damaged input, but nothing checks the full path a real user follows. A class is pulled from the demo service with its pupils and results, saved to an exchange file, and then loaded on a second workstation whose database is empty. Today a regression anywhere along that path can go unnoticed: lost pupils, dropped class relations, changed attribute texts or badly parsed decimal values. I want a test that proves the class, every pupil's fields, the pupil–class relations and the indicator values all arrive intact on the empty database.

The existing ImportTest cases work on a fixture store and on files with known content. The last one checks that unreadable or missing archives change nothing. None of them starts from data fetched through TRDataManager, and none moves data from one database to a fresh one. The pieces exist separately: UpdateSchoolLists fetches lists from a service, WriteFormDataPackage and ExportForms produce an archive, and ImportArchive reads it. What is missing is one scenario that chains them the way two workstations would.

I plan to start the demo service with TRunningDemo in a temporary data folder and point a TRDataManager at 127.0.0.1 on the demo's port, inside a TServiceSettingsScope so the settings do not leak. Then I call UpdateSchoolLists for School and the April 2018 month period. That gives real objects rather than hand-made ones. After it runs, cls_5081_1a should exist and have pupils through is_student_of, and I assert both before going further.

Next I build the package myself. I do this rather than going through a higher-level export, because I want to control exactly which attributes and values travel. A small lambda turns an object plus a list of field names into a TPackageObject, copying the caption, type text, raw value (empty when null) and display text of each field. The class carries code, caption and school. Each pupil carries idx, code, caption, sex, month_of_birth and year_of_birth. For ind_talvo_2.2.1. I give each pupil a value that alternates between a whole number and a number with a comma as the decimal separator. The comma case is the edge I care most about, since a comma-decimal string must end up as a proper number. I record the expected value with the comma replaced by a dot, and I compare through QString::number of its double, so formatting such as a trailing ".0" does not matter. Relations come from FormRelations over the package objects. The archive is written to class.7z with ExportForms, which must return no error.

For the second workstation I first store every pupil's field texts, because the objects die with the store. Then I reset Store, set App().AppDir to a new temporary folder and call Open(). Before importing I assert that cls_5081_1a is absent, so the test cannot pass on leftover data. After ImportArchive I check the message from ImportResultMessage against the success text. That literal still needs a check against what the code actually returns. Then I check that the class caption is "1 «А»" and that the is_student_of count equals the original pupil count. For each pupil, inside SCOPED_TRACE, I check that the object exists, that its six field texts match, and that Current for the indicator equals the expected number.

Two details of order matter. The store must be reset at the end, while the second temporary folder still exists, so the database is closed before its directory is removed. The folder objects are declared before the store reopen, so their destructors run later. The file needs new includes for std::map, the demo runner, test support, form exchange, school lists and the service manager.

No production code should need to change for this. If the test fails, that points to a real defect in the round trip, not in the test's setup.